The wire protocol code lives under the namespace `pbv`, and the client library under `dgc`. Neither name says what the code is for, and readers of the benchmark, tests and client find them cryptic. We want the protocol namespace renamed to `wire`, and the client's to `client`, across the project. Every caller, including this recording benchmark, should keep building and behaving exactly as before.

The recording benchmark builds its frames through a small helper, `frame`, which takes a protocol kind and calls the protocol's `encode`. It exits with a message if encoding fails. `BM_Receive200Rasters` then uses `frame` to build a `DrawMemImage` raster head, a `CreateDotGazerEngine` hello carrying `protocol_version`, and a `DestroyEngine` goodbye. All of this is qualified with `pbv::`. Once the protocol header's namespace becomes `wire`, none of it compiles. The fix here is purely mechanical: requalify `Kind`, `encode` and `protocol_version` with `wire::`. The scalars, sizes, the "record_bench" name and the timing loop stay the same.

I could add a `namespace pbv = wire;` alias to soften the change. That would leave the old name alive, which defeats the point of the rename. So I am replacing every qualifier instead. The same edit is needed in the client (whose `dgc` becomes `client`, with its `net` alias switching to `wire::net`), in the protocol round-trip tests, and in the test helpers that use `wire::net` and `wire::fnv1a`. I still need to search the whole tree for any leftover `pbv::` or `dgc::`. No new test is needed: the existing round-trip tests and this benchmark building and running unchanged are enough to pin down the rename.